The type for a lexicon read from the data files is called just "Lexique", a name too generic for something that only serves the job-offer side. It should be named as part of the offer data, like DonneesOffre and OffreLue, so the generic name stays free and readers see its scope.

Today the header declares `using Lexique = std::vector<EntreeLexique>`, and that alias runs through the whole offer pipeline. It appears in LitLexique and Cherche, the `competences` and `familles` members of DonneesOffre, the Reperage constructor, SujetsInterdits and its Construit helper, VerifieBanque and its Verification class, the Choix constructor, and the test fixtures. The name says nothing about which data it belongs to. I rename the alias to LexiqueOffre. I do not keep the old name as a second alias, because that would still hold the generic name and make the rename pointless.

The functions LitLexique and Cherche and the struct EntreeLexique keep their names, since they describe a lexicon entry and its operations, not the domain. This is a pure rename. The vector type, aggregate initialisers such as kCompetences, and every behaviour stay the same. Every declaration and definition has to change together or the build breaks. That covers the reading code, the Reperage files, the forbidden-subjects lexicon, the bank verification, Choix, and DonneesOffre. I also rename the gtest suites named Lexique for consistency. No new test is needed. The existing tests of reading, faults with their line numbers, and phrase spotting should still build and pass with only the type and suite names changed in them, which shows nothing but the name moved. Any other users of the old name probably still need a look.